If I disconnect from the device and then click the USB button again right away, the old worker may still be finishing its last turn on the device. Reconnecting at that moment should not freeze the window until the old worker is done. It also should not open the device a second time while the old worker still holds it. What I want is this: the window stays responsive, the new connection waits until the leaving worker has let go, and then it opens on its own. That means exactly one new open, and no extra message box.

The connection tests drive time through a `ManualLinkClock` installed with `setLinkClock`. That clock lets a test advance time, but it cannot keep a worker stuck in the middle of a turn. So no test covers the window in which the user has ended a connection, the `DataCommunication` worker is still running, and a new connection is requested. In that window the main window probably either waits synchronously on the old thread, which freezes the UI, or opens the processor path straight away while the old worker is still on it. Neither is acceptable. I still need to check the connect path in `Korrin` to see which one it does today.

The behaviour I want is a deferred connect. When a connection is asked for and the previous worker is still alive, the main window remembers the request and returns at once. When that worker signals that it has left the device, the window opens the new connection itself. I could call `wait()` on the old thread instead. That is simpler, but the UI blocks for as long as the worker's turn lasts, and avoiding that freeze is the whole point. Refusing the click and asking the user to try again would also be simpler, but it pushes the timing problem onto the user.

To test this I need a clock that can hold worker threads inside a turn. I plan a `GatedLinkClock` in its own header, with `hold()`, `release()` and `waitingThreads()`. The test holds the clock and waits until a thread is actually parked in it. It clicks the USB button to disconnect, which produces the one expected box and leaves `deviceConnected` false while `leaving->isRunning()` is still true. Then it clicks again. The test checks that the click returned with the worker still running and that one event-loop turn passes. It also checks that `openCount(processorPath)` has not changed and the device is still not connected. After `release()`, the connection should come up by itself.

There are some edge cases. The overlay fades with `QPropertyAnimation`, so the test keeps a short timer that jumps every fade to its end, so that `overlay()->isHidden()` can become true without waiting on real animation time. The old worker may leave only after the second click has been processed. The deferred request must survive that, and it must not trigger a second open or a second box.

The test then pins down the following. The device connects, and the scene label gets text. The overlay hides, and `openCount` rises by exactly one. `usbButton()->selectState()` is set, `currentWorker()` is a new object rather than `leaving`, and the recorder still holds only one box. Any existing test that relied on `ManualLinkClock`'s stepping has to keep working with the new clock, so it should behave like the manual one whenever it is not held.